The command-line cleaner handles one table, one field and one operation per run. Cleaning a database usually takes several steps across several fields and tables. Done as separate runs, each step gets its own journal entry and its own undo, and nothing ties them together. I want to describe the whole job once, in a file given as `--recipe FILE`, and have it previewed, applied and journaled as a single run that can be undone as a whole. The usual `--dry-run` and `--json` previews should work with it too.

Today the option parser knows the value options host, socket, user, database, ssl-mode, ssl-ca, table, field and operation. missingOption insists on all three of --table, --field and --operation unless the user asked for listing, history, undo or scan. The check that --json needs --dry-run sits after that loop, so it is only reached when a single operation is fully named. To accept a recipe, I add it as a value option with a help line and map it onto options.recipe. In missingOption, a recipe replaces the three single-operation options instead of adding to them. Giving --table, --field or --operation alongside it is ambiguous, so I refuse that with a message saying the recipe names its own tables, fields and operations.

The --json check is the ordering trap. If I left it at the end, a recipe run would return early and `--recipe x --json` without --dry-run would slip through. So I move it above the recipe branch, still after the scan early-return. For single runs this changes only which message comes first: --json without --dry-run is now reported before a missing --table.

The real work is in the new recipe runner and the printing changes, which name each preview's table and field when several previews print. The journal shows a recipe run by its table list when the field is empty, and undo refuses a run that is part of another run. Tests should pin several things: --recipe together with --field is rejected; --recipe with --json but no --dry-run is rejected; --recipe with only --database passes; and the help text lists the new option.